When parsing a base mesh, each group's vertex marks get turned into a separate ascending list of vertex numbers at the end. Only the figure uses that result, and it could work from the marks itself. The parser should stop building the extra intermediate list. The figure should still end up with the same group vertices, in ascending order.

Right now `base_mesh_parser::face` marks each corner's vertex in the parser's private `used_` array, one char vector per group, grown to the current position count. `finish` then walks every group's marks and pushes the marked indices into `mesh.group_vertices`. `shapes_class::take` walks that list again to insert into `group.vertices`. So every group is walked twice and builds a temporary int vector that exists only to be read once. I'll move the marks into `base_mesh` as `used`, mark them directly in `face`, and drop the listing loop from `finish`. `take` will then scan the marks and insert each marked index at the end of the set. Scanning the marks in ascending order keeps that insertion cheap.

A group's mark vector can end before the last vertex, because it only grows when a face references a vertex. The scan has to use the vector's own size and not the position count. The header comment should say this. The parser test that checked `group_vertices[BODY_GROUP]` as {0,3,4} should check the mark vector instead, including its trailing zero, which pins down how far it grew.